Blitting between memory images misbehaves when the source rectangle or the destination position sits near the ends of the 32-bit integer range. The clipping step adds and subtracts edges in plain `int`, so extreme inputs can overflow. A blit can then end up drawing somewhere it should not, or writing outside the destination. Any rectangle and any position in the int32 range should clip correctly: the pixels that really overlap are drawn and nothing else changes. Ordinary clipping, such as a source cut on the left and top, must keep taking the right source pixels.

`ClipBlit` first intersects `srcRect` with the source bounds to get `s`. It then shifts the destination position by how far `s` moved, as `x + (s.mX - srcRect.mX)` and the same for y. Next it intersects that shifted rectangle with the destination bounds and writes the result back into `srcRect`, `x` and `y`. It reports success when both sides of the final rectangle are positive. All of this runs in 32-bit `int`, and it carries on even when `s` is already empty.

That is where the trouble lies. When `srcRect.mX` is near `INT32_MIN` and `s.mX` is 0, the difference can leave the int range. A position of `INT32_MAX` plus a positive width overflows too. `Rect::Intersect` probably forms right and bottom edges as origin plus size, so it may wrap as well; I still need to look at it. A fully negative rectangle like `Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX)` gives an empty `s`, and the old code still does arithmetic against the huge negative origin.

I'll keep the first `Rect::Intersect` against the source bounds and return false at once if `s` has no width or height. That covers negative widths and rectangles lying wholly outside the source. The destination side I'll do by hand in `int64_t`. I'll compute dx and dy, then left and top as the max with 0, and right and bottom as the min of `dx + s.mWidth` with the destination size. Any sum or difference of two int32 values fits in 64 bits, so nothing can wrap. I could have used saturating or checked arithmetic instead, but widening is shorter and easier to reason about. Once drawing is known to happen, left and top lie in [0, dst size) and the widths are bounded by the destination, so casting back to `int32_t` is exact. The source offset `s.mX + (left - dx)` stays inside `s`, so it fits too. `<algorithm>` is needed for `std::max` and `std::min`.

Edge cases I want the tests to cover are the extremes. One is a rectangle whose right edge only reaches the source because `INT32_MIN + 5 + INT32_MAX` is 4. Another places it at `INT32_MIN + 6` so it lands at x = 1 with the full 4 × 4 source. Others are a position of `INT32_MAX`, both position coordinates at `INT32_MIN`, a rectangle at `INT32_MAX` in every field, a partly negative origin with huge size, a small rectangle hanging off the destination's left edge, and a negative width. For each case I'll check the return value and the clipped rectangle and position directly through `Blit::ClipBlit`, so the test includes `BlitSource.h`, plus `<climits>` and `<cstdint>` for the limits.

I also want the whole operation checked, not just the helper. For every case I'll run `BlitImage` with `kWhite` at both flag values 0 and 1, and once with a grey tint. Then I'll check that the guard word after the 5 × 5 destination is untouched. I'll also check that the number of pixels changed from black equals the clipped area, or zero when nothing is drawn. That catches any blit path that clips on its own or ignores the result.

Separately, I'll pin down ordinary left and top clipping with a source where every pixel differs. A 6 × 2 source with `Rect(1, 0, 5, 2)` blitted at (-2, -1) into a 4 × 2 destination should put source columns 3 to 5 of row 1 into the first three pixels. Everything else should stay black, so an off-by-one in which columns survive would show up.